Opening the report-layout disclaimer dialog and pressing OK without touching the margins still changes them. A left margin stored as 13 comes back as 12, and a right margin of 601 becomes 600, because the dialog shows only whole percentages. Margins the user leaves as shown should keep their exact stored values. A margin the user does change should still be stored from the new percentage, with the right margin never left of the left one.

`CurrentDisclaimer` fills the entry by turning each stored margin into its displayed text and parsing it back. That gives floor(stored × 100 / 625). `ApplyDisclaimer` then always recomputes both margins through `StoredDisclaimerLeft` and `StoredDisclaimerRight`. Since a whole percentage is coarser than the stored unit, stored values seldom survive the round trip. I can't make the conversion invert exactly, because many stored values share one percentage. Instead, `ApplyDisclaimer` compares each incoming percentage with what `CurrentDisclaimer` reports for the current settings. Where they match, it keeps the stored margin. I'll put the floor in one small helper that both the text and the entry use, so the comparison can't drift from what the dialog shows.

The awkward case is a right margin left as shown while the left one moves past it. A kept right value skips `StoredDisclaimerRight`'s guard, so I clamp the final right to at least the left. The header comment needs updating to say all this. A test should pin 13 and 601 surviving an untouched apply. A second case should type 97 % for the left margin, which is capped to 90 % and stored as 562, with an untouched right of 300 being pulled up to 562.